When a card's text is opened in the editor and then saved, every line break comes back as CR LF. A note that held a lone CR, a lone LF, a Unicode line separator (U+2028) or a paragraph separator (U+2029) silently changes, even where the user edited nothing near it, so the saved file differs from what was loaded. Breaks the user leaves alone should be written back exactly as they were. Breaks the user types, pastes or replaces should come out as CR LF, the usual form. An untouched note should round-trip unchanged.

Once text is in the editor its breaks are all U+2029, except U+2028, which stays U+2028. The original form of each break is lost, so reading the text back can only produce CR LF for every break. That is the cause: nothing remembers what each break was. I want a small record, built when the text is shown, of every break whose form is not CR LF, keyed by its position in the editor's text. CR LF is left out because it is already what every break reads back as. So a CR LF pair counts as one position, and a note with only CR LF breaks has an empty record. That empty case lets the change tracking skip work.

The record has to follow the user's edits. The editor reports a change as a position, a count of characters removed and a count added. I keep the entries sorted by position. A lower_bound on the position and another on position plus removed marks the span that is gone. Every entry from the upper bound onward shifts by added minus removed, and the entries in the span are erased. With nothing removed the span is empty, so text typed exactly at a break pushes the break along and does not drop it. I prefer this to diffing old and new text at save time. Positions carried through each edit are cheap and exact. A diff would have to guess which break is which when identical breaks move.

When the text is read back, I walk it once. Each break character is written as the kept form if an entry sits at exactly that index, and as CR LF if not. An entry whose position no longer holds a break gets passed over. So does a U+2028 with no entry, such as one from a paste, which comes out as CR LF. Something still needs to feed the editor's content-change signal into the record and reset it when a card is shown. I still need to check where that wiring belongs.

The tests should pin down several cases. An untouched mix of forms must round-trip. A word replaced between two breaks must keep both breaks, with the later one's position shifted. Typing in front of a break must move it. Deleting a U+2028 and typing a new break in the same place must give CR LF. A selection over breaks that is typed over must drop them. A pasted break must come out as CR LF. A stale position must be ignored. An all-CR LF note must leave the record empty.